Request codes are plain numbers today. Nothing stops a caller from asking for one code and decoding its reply as a record of another type, and a bare number is accepted where a code belongs. The codes should carry their record type, so that these mismatches fail to compile, across the request API, the catalogue and the test support.

The test-support program has a helper, ServerRecords, that takes a plain uint16_t code and a template record type. It asks QueryServer for the raw bytes and decodes each entry as Rec. Nothing links the two. A test can write ServerRecords<LocationRecord>(someOtherCode) and get garbage, or it can pass a literal number. Elsewhere, the request calls and the catalogue now take a RequestCode<Rec> and refuse a record of another type. This helper should follow that rule, so that tests are checked the same way as production code.

My plan is to make ServerRecords take RequestCode<Rec> and let Rec be deduced from the code. Then callers drop the explicit template argument and write ServerRecords(kReqLocation), so I update the comment to match. For this I include request_code.h. QueryServer still takes a uint16_t, so the code has to convert to uint16_t when passed along. That probably already works, because the catalogue assigns codes to uint16_t fields, but I should confirm it. Existing test callers that give Rec explicitly should still compile when it matches the code. I should look for any caller that passes a raw number. A compile-time check for a mismatched record type would be worth adding if the suite has a place for negative compile tests.